The update-address test overrides VLM_UPDATE_URL by hand and restores it only at the end. If an expectation aborts or the flow changes, the variable can leak into later tests. The unit tests should save and restore environment overrides reliably and in one consistent way.

Today the EnvironmentOverridesTheServer test calls qgetenv to save the old VLM_UPDATE_URL, qputenv to set the override, and qunsetenv in the middle to check the default. At the very end it puts the old value back, but only if that value was not null. It works, but the restore is just a trailing statement, so any early exit from the test skips it. The same hand-written save-set-restore pattern appears in the tests for autostart entries, program facts, full-disk handling and the metafile helper. Each copy handles the unset case a little differently, and the autostart fixture restores with qputenv even when the variable was unset before.

I am moving all of these to a shared RAII helper, vlmtest::ScopedEnv, in unit/scratch.h. This test then holds one ScopedEnv for VLM_UPDATE_URL. Its destructor restores the prior value or absence, whichever way the test ends. For the unset-then-check step I call environment.set({}) rather than qunsetenv, so the restore stays with the helper. I still need to confirm that set with an empty value truly unsets the variable and does not leave it set but empty, since updateStatusUrl could treat those two cases differently. The other test files switch to the same header, and the shared backend test header drops its own writeScript.